Quandreld's V4L2 backend, used for real USB and PCI radios, has no band scan. The FM scan start and status requests fail on it, so a client cannot search for stations on real hardware the way it can elsewhere. It should scan the FM band the device can reach, inside 87.5–108 MHz. It should use the hardware seek when the device has one and step through the band when it does not, and report each station it locks on. During a scan the service must keep answering, and afterwards the device must behave normally again.

Today V4l2Device::receiverRequest handles only set-frequency, FM statistics and RDS groups, and everything else falls to the default and returns -1. The device keeps one fact about its tuner, a bare capabilityLow flag, which tune uses to convert from the program's 62.5 Hz units to 62.5 kHz when V4L2_TUNER_CAP_LOW is missing. It does not record whether the driver can seek or what frequency range the tuner covers. A scan needs both.

The scan cannot run inline in the service's poll loop. VIDIOC_S_HW_FREQ_SEEK blocks until the device finds something or gives up, and a software sweep has to dwell on each step. Doing either in descriptorReady would freeze every client. I am therefore moving the scan into its own object, V4l2BandScan, which probably runs on a worker and exposes a descriptor that becomes readable when it ends. In open I build a Band from VIDIOC_QUERYCAP and VIDIOC_G_TUNER: the capabilityLow flag, canSeek from V4L2_CAP_HW_FREQ_SEEK, and the driver name. It also gets lowKhz and highKhz, which are rangelow and rangehigh converted to kHz by the tuner's unit and clamped to 87500–108000. The older capabilityLow member is folded into that Band.

While the scan runs it owns the fd. watchedDescriptor returns scan.endedDescriptor() instead of the fd, so the service stops reading RDS blocks. When that descriptor fires, descriptorReady calls endScan. endScan collects the result with finish(), resets the RDS assembler and clears the queued groups, because the device now rests on whatever frequency the scan stopped at. If finish reports the device gone, endScan calls lose with ENODEV, which takes the usual unplug path. Statistics must not issue VIDIOC_G_TUNER while the scan holds the device, so during a scan they report the scan's last measured dBµV as the RSSI. The SNR stays FmSnrUnknown and the stereo byte stays zero.

Several paths have to stop a running scan before they touch the fd: the destructor, attach (which closes and reopens) and lose. tune is the subtle case. Tuning should end the scan, but only after the device finishes its current step, so tune calls endScan first. endScan can lose the device, so tune must then check fd < 0 before it issues VIDIOC_S_FREQUENCY. startScan refuses with -1 when there is no fd. scanStatus just stores scan.status() in the record.

The edge cases I care about fall into three groups. A driver may report a successful seek at the band's edge, so the scan has to read the frequency back and not count the edge as a station. A device without CAP_LOW counts in 62.5 kHz. And a device without hardware seek needs a sweep, which the test expects in 50 kHz steps. The fake device's deviceUnits truncates when it converts without CAP_LOW. It should round with (units + 500) / 1000, the way tune does, or a station could be missed by one step.

The test should run four variants against the fake: plain hardware seek, seek that reports success at the edge, no CAP_LOW, and no seek. Each variant has stations at 87500, 89300, 98500 and 104600 kHz. It starts a scan, polls the status until the scan reports finished, and collects every locked frequency. The result must be exactly those four stations in order. The test should then tune to 98500 and check that statistics come from the device again, with an RSSI of 40, which proves the service got the fd back.